The panel window is run application-modally, so the window manager does not keep the windows that sit beside it (PTT, custom keys, recorder) above it. The panel should instead be an ordinary top-level window whose companion windows stay on top of it. It should still stay open, hiding and reappearing around the reduced strip, until shutdown. The LAN tests must keep working under that arrangement.

Today these LAN tests build a `COlvaneDlg` straight from the fixture's panel. They then look up its `CServerTCP` debug view and its `LanIndicator` with `findChild`. With the panel no longer modal, I want a separate owner to build the panel window together with the panel's links and station. That owner probably also holds the side windows, which the strip test now reaches through it as `Strip()` and `CustomKeyWindow()`. Constructing `COlvaneDlg` alone would probably leave the window without the links it now expects. So each test builds that owner from `*f.panel`, `*f.links` and a null station, and takes a reference to the window it holds. The null station should do, since these tests only exercise the LAN parts.

The rest of each test stays as it is. The debug view and the indicator must still be found as descendants of the window itself, and the debug view must still be invisible after the window is shown. I add the include for the new header. The other panel tests need the same construction, and some of their includes move to the controls directory.